The generic payroll layout accepts any column width that is read from the customer configuration table. If a column is configured with a huge width, such as 100,000,000, every output line gets padded with that many blanks, and the export can grow to gigabytes. If the stored value does not fit in an int, it can wrap into a small or negative width and pass unnoticed. A width that no column could ever need should be refused with a clear configuration error. The error should name the column and give the allowed range, so the customer can fix the setting.

Today `valoreColonna` only refuses a negative `Lunghezza`, and -1 is how `LeggiConfigurazioneGenerica` marks a NULL width. Any positive value passes, so the layout pads the field to whatever width is configured. On top of that, the reader does `static_cast<int>(q.integer(3))` on a 64-bit value. A stored 4294967300 therefore becomes a small int and looks valid, and other large values could become negative. I want an upper bound. The natural bound is the longest text an attendance database field holds, which is 255 characters. A column wider than that would only ever write blanks.

I need two things. First, `valoreColonna` checks `Lunghezza > kLarghezzaMassimaColonna` next to the negative check, and the message says the valid range is 0 to 255. That way a column built in code, not read from the table, is also caught. Second, the reader clamps the 64-bit integer to the range from -1 to 256 before narrowing it. With the clamp, an overflowing value lands just past the bound and gets rejected; it can never wrap back into range. Clamping low values to -1 keeps them in the existing invalid-width path. I prefer this to simply throwing in the reader, because the error stays in one place and keeps naming the column number the same way. The message keeps its existing prefix "non ha una lunghezza valida", so callers that match on that text still work. I add `<cstdint>` for `std::int64_t`.

The tests need to cover two cases. A column with width 100,000,000 must produce an error that names its number and shows the "(da 0 a 255" range text. A row stored with Lunghezza 4294967300, read through `ComponiRigaGenerica`, must throw `ConfigurazioneGenericaNonValida` rather than being wrapped into range. Widths of 0 and 255 stay valid.